The benchmark measures what a slider change costs end to end, with and without the measurement panel open, and what the chart's repaint costs. It does not cover the case where a run is pinned for comparison. In that case the chart draws the pinned run under the live one, so each change probably costs more to redraw. I want that case measured at the shortest and longest sweep for every program, alongside the existing cases. Then a slowdown from drawing the comparison run shows up as its own number.

Today `Change` takes a program, a half-period count and a `withPanel` flag. It builds a form with `FormAt` and collects the windows to repaint, adding the measurement panel when `withPanel` is set. `main` registers `Change` and `ChangeWithPanel` for each program at half-periods 1 and 20, plus `Paint`. Nothing puts the form into the state where a run is pinned, so the extra drawing of the pinned curve is never timed.

I'll add a second boolean, `pinned`, to `Change` rather than writing a separate function. The setup and timing loop are the same, and a pinned run only needs a different starting state. Before pinning I move the "R2track" slider to 150 so the pinned run differs from the live one. Otherwise the two curves would probably coincide, and the measurement might not reflect a real comparison. After that I call the form's `PinRun`. I still need to check that the slider exists under that object name in every program's form; if `findChild` returns null the benchmark crashes. I also need to check that `PinRun` is callable from here. The pinned case leaves the panel closed, so its cost compares directly with plain `Change`.

The existing registrations have to pass `false` for the new parameter so their behaviour stays as it is. A new `ChangePinned/` entry per program and sweep uses `kMillisecond` like the others. The header comment and the comment on `Change` should mention the pinned case. Running the benchmark should list the new entries and finish without crashing for every program at both sweep lengths.